The test scheduler can't simulate the print server going away and coming back. Today it starts cupsd once in its constructor and stops it only when destroyed. End-to-end tests need to check that the agent keeps a job handed over during an outage, reports it once, and prints it exactly once when the scheduler is back. They also need the same for a queue that refuses jobs and later accepts them again. For this, tests must be able to halt and resume the scheduler on the same port, re-enable a rejecting queue, and count completed jobs.

The CupsScheduler constructor does two things in one block. It writes cupsd.conf and cups-files.conf under root_. Then it spawns cupsd with posix_spawn, waits for it to come up, and finally saves the old CUPS_SERVER and points CUPS_SERVER at server_. On failure it cleans up inline. If the spawn fails it sets pid_ to -1, removes root_ and throws. If the daemon never comes up it builds a message from the stdout log and Log(), calls StopDaemon, removes root_ and throws. StopDaemon already exists, but nothing can start the daemon a second time, so no test can take the print system away mid-run.

I'll split the spawning and waiting into a private StartDaemon. The constructor calls StartDaemon once. Halt is just StopDaemon, and Resume calls StartDaemon again. The configuration and the queues stay on disk under root_, so a restarted cupsd reads the same conf and listens on the same port. The agent's CUPS_SERVER then stays valid across the outage.

The catch is cleanup. remove_all(root_) belongs only to the constructor's failure path. If StartDaemon did it, a failed Resume would wipe the queues and the config, and the destructor would later clean up a directory that no longer exists. So the throws inside StartDaemon keep only their own stopping logic. The constructor wraps the call in a try/catch that removes root_ and rethrows. The CUPS_SERVER save and setenv move after that call. They run only once, never on Resume, and old_cups_server_ is not overwritten with our own value. The header comment should say that Resume throws as the constructor does.

Two small helpers are also needed. AcceptJobs mirrors RejectJobs and runs cupsaccept -h server_ on the queue. CompletedJobs runs lpstat -h server_ -W completed -o and counts newlines, one line per job. It returns -1 when lpstat fails, which is how it signals a scheduler that doesn't answer. It uses RunProgram directly instead of Run, probably because Run is meant to fail hard on a non-zero exit. That needs a check. While I'm here I'll also fix the misindented DefaultPaperSize line and its comment in the config string.

The new end-to-end test should pin down three things. After Halt, the agent shows the "cannot be reached" message exactly once and keeps the job. After Resume, the job disappears from the agent's side, and CompletedJobs is 1 once the scheduler is idle. With a queue under RejectJobs, CompletedJobs is 0 while the job is held and 1 after AcceptJobs. Each refusal message should appear only once.